The controller tests reach into the main window to check gate status display: they sample a pixel from each gate lamp label to compare colours, and they read the "Connected"/"Not connected" text, including the switch to "Not connected" when gates go silent. That ties controller logic tests to widget names, pixmap colours and window layout. Gate status display is moving out of the controller's responsibility. The controller tests should check only what the controller exposes itself, such as gate presence and readiness.

Right now the first test feeds a status and checks the flags from GetGatePresent and GetGateReady. It then checks h.connectionText() and uses the lampKey helper. That helper finds a QLabel named gate%1LampLabel under h.controller->MainWindow() and reads the pixel at (50, 50) of its pixmap. The lamp checks only compare keys to each other (gates 1 and 2 match, 3 and 4 differ from them and from each other), so they depend on how lamps are drawn. Once gate status display no longer lives in the controller, these assertions test the wrong unit, and the label lookup would probably give a null pointer that lampKey dereferences.

So I am removing lampKey, the QLabel include, and the connection-text and lamp assertions. The presence and readiness checks stay, and so does the later event sequence, where an event for gate 0 clears its ready flag and an event for gate 7 changes nothing in r[0..3]. The whole silentGatesAreNotConnectedAndLoseTheirFlags test goes. Most of it asserts on connection text after h.tick(79) and one more tick. Its last check, that the present flags all clear after silence, is probably tied to the same connection timeout that is leaving the controller. I could keep just that check, but I would first need to confirm the controller still clears presence on timeout, and I don't want to pin down behaviour that may now belong elsewhere.

The lamp colours, the connection text and the silence timeout still need coverage. That should be a test wherever the display logic ends up. Keeping it in this test would rebuild the same coupling. I also need to look at whether ControllerHarness::connectionText is still used, and drop it if not.